The settings file is not handled carefully enough at start-up. If it exists but cannot be read, the session still opens it and later saves over it. A file that reads as settings but was cut short, with no final line break, is copied over the good backup. A damaged file that cannot be renamed aside is also later written over. Making the file private follows a link, so it can change the mode of a file that is not ours. Nothing the user had should be lost or overwritten, and every such case should tell the user what happened.

Today OpenSettingsFile reads the file with ReadWholeFile. A failed read is treated as if there were no file: nothing is reported, MakeFilePrivate creates or chmods the path, and TMyIniFile opens it, so the next save replaces bytes we never saw. A readable file that passes IniFile::LooksLikeSettingsText goes straight to the backup, even when it lacks the trailing newline every save writes, so a truncated write can overwrite the one good copy. For text that is not settings, KeepFileAside renames it. If that rename fails, the code keeps using the file and later saves over it. MakeFilePrivate opens with plain O_CREAT, so it follows a symlink and chmods whatever the link points at. It can also block on a FIFO.

The core problem is that a boolean read result hides the difference between "absent" and "present but unreadable". I want a checked read that returns a status and a reason string, so that each case can be named to the user. I also want one rule for every branch: nothing the user had is written over unless its bytes were first kept aside. When that cannot be done, the session saves under a name of its own. The stamped-name logic in KeepFileAside is not settings-specific, and the portfolio loader needs the same behaviour, so it moves into a shared helper. That helper has three jobs: copy bytes aside, move a file aside, and pick a session save name.

For a readable but damaged file I would rather copy the bytes I already hold than rename the file. The copy is written atomically with mode 0600. The copy step also looks for an existing aside file with identical bytes, so repeated starts on the same damaged file do not pile up copies. After that, the backup is written over the path if one exists. If there is no backup, the path is emptied, since its bytes are aside and nothing of it is read. For an unreadable file I first try making it private and reading again, in case only its mode stood in the way. Failing that, I rename it aside. If the rename also fails, this session saves elsewhere. Any other read status, probably a missing file, falls through without a notice.

A file that looks like settings but has no final newline is still used, because every setting that reads is worth keeping. It is copied aside and never promoted to backup. If that copy fails, I write the text under the session name so the original stays untouched. If even that write fails, I fall back to the normal name. Only a file that is non-empty, looks like settings and ends in '\n' replaces the backup. The '\n' check comes after the emptiness branch, so text.back() is safe.

MakeFilePrivate gains O_NOFOLLOW and O_NONBLOCK, and ELOOP counts as success: the atomic write replaces the link with a private file of our own. TMyIniFile constructs its file with 0600, and every WriteFileAtomic call passes that mode. Other parts of the project move with this. Aside and ".saved-" names must be classed as backups. The atomic write's temporaries beside them must be recognised. The portfolio loader adopts the same scheme, and I should check how its save path is tracked.

Tests should pin down five things. An unreadable settings file is never overwritten, and the notice names the save file. A file without a trailing newline leaves the backup byte-for-byte unchanged. A symlinked settings path leaves the target's mode alone. Two starts on the same damaged file produce one aside copy, not two. An empty file with a good backup is restored from the backup.